The control-kit tests have grown by repetition. The knob has two tests that build the same knob and repeat the same drag steps, one at the normal zoom and one at double zoom. The hover check runs as its own loop over a hand-picked list of widgets, apart from the loop that already walks every clickable control for focus and disabled faces. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and easier to extend, with every behaviour they check today still checked, and failure messages that say which case broke.

Today the knob has two tests, `DragsFollowTheRangeRule` and `TravelIsInPointsWhateverTheZoom`. Each builds a knob on 1.0 to 3.0, sizes it to its hint, finds the centre of `knobRect()`, and drags vertically. The first test drags up 90 points to reach 2.0, then 45 more to reach 2.5, then 400 to clamp at 3.0. It resets to 1.0, drags down 120 and expects the value to stay at 1.0, then drags sideways 60 and expects no change. The second test sets the zoom to 2 and repeats only the first 90-point drag. These are one rule seen at two zooms, so I'll fold them into a single table-driven test.

Each row of the table holds a zoom, an optional starting value, a drag vector and the expected value. An empty start means the drag continues from where the previous row left the knob, which keeps the chained 2.0 → 2.5 → 3.0 steps readable. Inside the loop I set the zoom, apply the start if there is one, resize to the current `sizeHint()`, and take the centre again. The resize and the new centre have to happen on every row, because at zoom 2 the hint grows and an old centre would be wrong. One real difference: the old zoom test built its knob after changing the zoom, whereas now the same knob sees the zoom change while it is alive. That relies on the knob restyling live. The restyle test elsewhere checks that for every control, so I'm comfortable with it, and it arguably makes the knob test stronger. All checks become `EXPECT_NEAR` with 1e-9. The message prints the vertical travel and the zoom, so a failing row can be identified. `themetest::SharedState` still puts the zoom back afterwards.

I'd also like to mark the sideways row as the "a click alone is no drag" case. But a 60-point horizontal drag is still a press, a move and a release, so the existing comment only loosely covers the click case. I'll keep the comment beside the table rather than add a separate row now.

For hover, the separate loop casts `chrome`, `orb` and `toggle` into a list, grabs a fresh plain image, sets `Qt::WA_UnderMouse`, and expects a different image. The main loop already walks the clickable controls by name and holds a `plain` image. I'll move the hover check into that loop, skipping `segment` and `knob`. The segment's hover is per item and is checked further down; the knob is skipped here. Whether the main loop covers anything beyond those five widgets needs a look, because any other widget it covers will now get a hover check it never had. The message switches from the class name to the same `name` the other checks use.

One edge case needs watching. The hover check now compares against the `plain` grabbed before the focus and disabled steps. That only holds if re-enabling the widget returns it to exactly its plain face. If it doesn't, the not-equal assertion could pass without any hover face being drawn. The disabled step already assumes the widget returns to plain after re-enabling, but I'll confirm the sequence leaves no focus or pressed state behind before the hover step.

Lastly, the stray `}  // namespace` followed by `namespace {` after the chrome-button test can simply go, because both halves sit in the same anonymous namespace. The file also needs `<optional>` for the table's start column. The test the change should leave in place checks that drag travel is measured in points at every zoom, accumulates across drags, clamps at both ends, ignores sideways movement, and that every plain clickable control draws a distinct hover face.